Several files each carry their own private copy of "is this text N hex digits" and "lowercase this ASCII text". The copies disagree on small points, such as whether uppercase digits count or which letters get folded, so the same digest can be judged differently in different places. We want one shared check and one lowering routine, with the behaviour stated explicitly at every call site.

In the staging area, nameFor relies on a file-local isMd5Text, which accepts 32 hex digits in either case, and a local asciiLower that folds A to Z. If the md5 passes, the staged name is that digest in lowercase. Otherwise the name is "x" followed by md5Hex of the text. Other files keep near-duplicates. The payload records' lowerHex folds only A to F, and its isMd5Text accepts lowercase only. The run-record builder has isHexDigest and lowered. The install record has isLowerHex. The launcher check writes the same test out inline.

I'm adding isHexText(text, length, lowerOnly = false) next to asciiLowered in the shared text header and pointing every caller at it. Callers that used to accept mixed case, like nameFor and buildRunRecord, keep the default. The ones that required lowercase pass true. The length is an explicit argument because the callers need 32, 64 and 8. In the payload records, switching from lowerHex to asciiLowered also folds G to Z, but any text containing those letters still fails the hex check, so which records are kept should not change. The staging file then needs the text header and no longer needs algorithm. Tests should cover exact length (both too short and too long), the lowercase-only flag rejecting uppercase, a letter past f, an embedded NUL, and an empty string at length zero.